The registry file tests check each field of a read entry with its own assertion, and the same goes for the WideToInt cases and the ID listings. When a layout reads wrong, the first failed index or field is all one sees. Missing or extra entries stop the test at a size check. Adding a new case also means copying a run of near-identical lines. The tests should compare whole entries and whole ID lists at once, with readable failure output that names the input. They also need to include the registry header from where it now lives.

Right now WideToInt has ten separate EXPECT_EQ calls. None of them shows the input on failure beyond the literal in the source line. HandMadeLayoutsReadByElementName reads three MFP entries, asserts the count with ASSERT_EQ, and then checks about twenty fields by index. If the count is off, the test stops there and I never see what was read. ListingStartsAtFirstMfpAndTakesEverySibling does the same with ids 1, 4, 2 and then checks two layouts for empty results.

For WideToInt I want a table of input and expected-value pairs with one loop. Each failure is tagged with the input converted by vesk::WideToUtf8. A null pointer can't be converted, so it prints "null" instead. Structured bindings over a std::pair array are enough, and that needs the utility header.

For the layout test, the clearest check is to build a vector of expected DeviceRegistryEntry values and compare it with what ReadFrom returns, all at once. gtest can then print both vectors in full. That needs two things. DeviceRegistryEntry must be comparable with ==, and it must be printable. I'll put the printer in a shared test header, registry_entry_print.h, because the root item tests also want to compare a device's fields as one entry. I could write a local comparison helper instead, but then each test file would grow its own, and the root tests could not reuse it. The aggregate initialiser follows the field order id, name, address, port, portSSL, lastTCPComm, lastUserName, lastUserType, lastAccountType, lastAccountName. So I must keep the braces in that order. I should also check that == on the struct compares the CString fields the way the old checks did; the old tests used IsEmpty, and now an empty literal is the expected value instead.

The second and third entries need full expected values now. Before, only some fields were asserted. The entry with only an ID should have empty strings and zeros everywhere. The test comment already says "everything else empty or 0", and the old checks covered name, address, port, portSSL and lastTCPComm. Comparing whole entries adds lastUserName, lastUserType, lastAccountType and lastAccountName to the check. That is stricter, so I expect those fields to default to empty or 0. The escaped entry has the same defaults, plus the decoded name and IP. The note about duplicate ids being kept as they stand moves onto that row.

For the listing test, a small lambda captures this, maps ReadFrom's result to a std::vector<long> of ids, and compares with {1, 4, 2}. The two cases that should be empty use the same lambda, so all three checks read alike and a failure of the first check shows the ids found.

The include for the registry file moves from root/ to registry/, so I'll update that path along with the new vector and utility headers. Other test files get the same treatment, with Settings and table loops in the cache tests. Those are separate edits.

The tests still pin down the same behaviour. Numbers with trailing letters or leading blanks parse like _wtoi, and out-of-range values clamp to INT_MAX or INT_MIN. Elements are read by name in any order, and entities are decoded. Listing starts at the first MFP and takes every later sibling, foreign elements too. A root that isn't MFPList, or an empty one, yields nothing.